When a text's counted length differs from the expected one because it contains invalid sequences, the texts recorded for the wrong length are taken back. For characters below the table size this works. For characters above it, the take-back leaves an empty entry behind in the supplementary table, even if that character had no entry before. The tables then hold characters that were never truly recorded. Undoing a wrong count should leave the tables exactly as they were before the count began.

Today `CountRecording` journals each decoded code point by pushing a pair of the code and a copy of `Slot(t, cp)`. For code points at or above `kTableSize`, `Slot` goes through `t.ssup[...]`, and that lookup creates an empty entry if none exists. So the journal records "was empty" for a slot that did not exist before. When `CountText` finds `n != expected`, it walks the journal in reverse and assigns the saved strings back. The result is that every supplementary code point in the text that had no entry before stays in `ssup` with an empty string, instead of being absent.

I'll replace the pair with a small record holding the code, whether the slot existed, and its prior text. Existence is checked before `Slot` is touched: a code below `kTableSize` always exists, and one above it exists only if `ssup.count` is non-zero. On rollback, a slot that existed gets its old text back, and one that did not gets erased from `ssup`. Assigning an empty string, as the current code suggests, cannot tell "absent" apart from "present but empty", so an existence flag is needed.

Repeated code points need care. The first occurrence journals "did not exist", and later ones journal "existed" with partial text. Walking in reverse restores the later ones first, and the earliest entry then erases the slot, which is correct.

A test should feed text containing a supplementary character together with invalid sequences, so that the length misses `expected`. It should then check that `ssup` holds only what the re-recording by `RecordStretch` puts there, with no leftover empty entries.